Row refusals for a save or import should say which record and column a bad value came from, for example "Row 3: PLU 7, column "Price": must not be negative". Today the message for a field whose text cannot be sent is a whole sentence, starting "Field "Name": ..." and ending with a period. It cannot be dropped into such a message after the column name without repeating the field name and the punctuation. The reason for the refusal needs to be available on its own, in the interface's language, without the field prefix or the closing period.

Right now fieldTextRefusalText builds one complete translated sentence per reason: the control-character case, the not-in-encoding case, and the fallback for text that is not valid UTF-8. Each of the three strings puts the translated field caption first and a period last. The row-refusal code in the other file is moving from a case that wrapped a whole FieldTextRefusal to a BadField case that carries a column and a plain "why" string. That case formats "Row %1: %2 %3, column \"%4\": %5". So it needs the bare reason, lowercase and with no trailing period, and the full sentence does not fit there.

I'll split the function. fieldTextReason returns only the reason. Its placeholders are renumbered, because the field is gone: %1 is the character and %2 the position, or %1 the byte position for the UTF-8 case. fieldTextRefusalText keeps its old output by wrapping the reason in "Field \"%1\": %2." with the translated caption. Existing callers should see the same English text. The translation catalogue, though, gets new source strings, so the old translated entries probably need updating. The header comment needs updating too, and fieldTextReason has to be declared there.

Tests should check that fieldTextReason gives the exact bare phrase for each of the three reasons, and that fieldTextRefusalText still gives the full sentence it gave before for each of them.